The capability flags that the program learns by probing a module are stored once and then trusted forever. If a user connects a different module, one with another model, firmware revision or ROM set, the old flags are reused without asking the new module, so features may be offered that it lacks or withheld that it has. Stored flags should be reused only for the module they were found on, and any other module should be probed afresh. Flags saved by earlier versions should survive where they plausibly fit, so upgrading users are not probed needlessly.

Today CheckCapabilities reads the Capabilities setting and, if CAP_TESTED is set, calls SetCapabilities with it and returns. Nothing ties those flags to a module. They were learned from whatever module was connected first and are applied to every later one. What tells modules apart is the identity already held in hardwareConfig (manufacturer, family, familyMember, revision) plus the ROM set. So I will build an identity string from those values and the sum of the SIMM ids. I store that string as "CapabilitiesModule" next to the flags whenever I probe, and I reuse stored flags when the stored name matches.

CheckCapabilities has no access to the SIMMs, so it gains a span of SimmSlot parameter. The default is an empty span, so existing calls still compile. The call site in the connect sequence probably needs a look, so that the real ROM list is passed in. For the ROM part I sum the ids as 32-bit unsigned values and let them wrap. The ROMHash setting sums them this way too, so the two can be compared directly. I trim the revision, since the four-character revision field may be padded.

Migration is the delicate part. Flags written before this change have no name beside them. Throwing them all away would force a reprobe for every user. Trusting them all would keep the bug. The configuration cache's ROMHash is a useful witness here. An unnamed set of flags counts as this module's when ROMHash is 0, when no SIMMs were passed, or when ROMHash equals this module's ROM sum. In that case I write the current name so the next check is exact. Otherwise I log both identities at kLogOperation and fall through to the normal probe. The probe stores both the flags and the name.

A test should run through the table of cases on one module with ROMs 4, 9 and 0 (sum 13). The cases are: no name and no cache; no name and a cache of 13; no name and a cache of 4; a matching name; another model; and other ROMs. It should check whether the module was asked, which flags result and what is stored, and that the stored name always ends up as this module's identity.